A MIDI event whose frame offset lies beyond the end of the block being run must not be dropped, deferred into a later block, or read at a frame that does not exist. It should act on the block's last frame. A host that stamps an event late should still have that event heard, in the block that delivered it. The existing test only checks a note stamped inside the block, at its own frame. It should also cover a note stamped far past the block's end and confirm where that note takes effect.

MidiActsAtItsFrameOffset routes a MIDI gate to Master 1 at -100 %, so a note on silences the output. It renders one plain output and one with a note stamped at frame 234. It then checks that the first differing sample falls between 234 and 234 + 2, allowing for the control tick. The note position is a constant captured by the render lambda, so only in-range offsets are ever tested. Nothing pins down what happens when a host sends an offset larger than the block. In that case the plugin could index past its buffers, ignore the event, or hold it until a later block. The wanted behaviour is to act on the last frame of the block that carries the event. Whether the DSP's event loop already clamps the offset to that frame still needs a look, and I will fix it there if it does not.

In the test I make noteAt a 64-bit parameter of render, since LV2 event times are int64. I render the plain output once and loop over pairs of stamped frame and expected first-heard frame. The first pair is 234 to 234. The second is 100000 to 999, which is probably the last frame of the block the note is delivered in, given the later run of frames - 1000. Streaming noteAt into the failure messages shows which case broke.

I keep the same +2 tolerance for both cases, because the clamped note should snap to a control tick exactly as an in-range one does. An offset equal to the block length is another edge the clamp must treat the same way.